The main window is missing several everyday desktop conveniences, and one of its paths has a bug. The menus have no mnemonics and no shortcuts for New, Open, Save As or Quit. There is no Open Recent list. Projects can't be opened by dragging them onto the window, and folders can't be dropped onto the WAV-folder field or the build panel's locations. Save As into a different folder should keep each relative model, bank and recording folder pointing where it did, so the next build still finds them. The message for a project file that is too new should be English by default and Chinese when app.cfg selects Chinese.

Today `buildMenus` creates its menus and actions with plain captions such as "File", "New", "Open", "Save" and "Save As". The actions have no shortcuts and no mnemonics, and the frame does not accept drops. The Language action in this suite is still checked against the bare "Language". Once the menus get accelerators, that caption becomes "&Language", and the menu bar titles become "&File", "F&unction", "&Preference" and "&Help". The existing expectation moves with that.

For shortcuts I want each platform's standard bindings from `QKeySequence::keyBindings`, with the usual Ctrl combination added when the platform has none. Some desktops give Save As or Quit no key at all. Setting shortcuts on a single widget isn't enough. Users work in the configuration list and the build panel, which are separate windows, so the actions need `Qt::ApplicationShortcut`. The test activates the configuration list and presses Ctrl+Shift+S there, expecting a copy on disk and the current path switched to it. Ctrl+O should ask with the caption "Open File". Ctrl+N and Ctrl+Q must raise the "File has been modified, save changes?" prompt first. Cancel on that prompt keeps the window and the project, and No closes the window.

Open Recent has to be disabled before anything is opened. After nine opens it lists the last eight, newest first, labelled "&1 " through "&8 " followed by the path. A project that has since been deleted stays listed but greyed; the test deletes one and triggers `aboutToShow` to refresh the list. The list persists as "recentProjects" in app.cfg. The test saves and restores `config().recentProjects` so other tests are unaffected. Choosing an entry still goes through the save prompt.

For drops, the frame takes the first local `.lvtb` file that actually exists among the dropped URLs. A text file alone or a folder alone is refused at drag-enter. A mix of a text file and a project is accepted, and the save prompt comes first: Cancel leaves the path empty, and No opens the project. On the configuration list, only a folder over the WAV-folder box sets `wavFolder`. On the build panel, folders over the location list are appended to `wavLocations` and mark the project modified, and a project file in the same drop is ignored. A drop over the singer edit does nothing. I send real `QDragEnterEvent` and `QDropEvent` pairs at mapped points, not by calling handlers directly, so the geometry checks are exercised.

The Save As case is the subtle one. The demo stores `modelFolder` and the other folders relative to its project file. If Save As writes those strings unchanged beside a copy two directories deeper, they silently point at nothing. I'll rebase relative folders onto the new location and leave absolute ones untouched, presumably using `resolveProjectFolders` and the path helpers the frame now includes. The test checks several things. The stored `modelFolder` reads "../../demo/models", and the absolute WAV location survives. Resolving the copy gives the same places as resolving the original. The in-memory model equals the file on disk. An already open build panel shows the new text. A two-job build then produces eight ">> OK " lines with no "Error", writes `C4.ka.LVModel` into the demo's models, and creates no stray "models" folder beside the copy. `pumpUntil` caps the wait at 120 s.

Finally, the too-new message. I write a version-2 file: the magic, then version bytes and an empty payload. With an empty `langFilePath` the prompt must read "It's high version project file, please update editor to use it". With the Simplified Chinese table it must read the translation of `kHighVersionMessage`, and both prompts carry the caption "(＞﹏＜)". Afterwards I restore the configured language and reload it.